Delimited exports (CSV and tab-separated files, plus pasted text) currently write Active Directory's objectGUID and objectSid as "base64:" blobs, which people cannot read or match against what AD tools show. When these values are well-formed, they should come out in their usual readable forms: the braced GUID and the S-1-… SID string. Malformed values should still be written as base64 so no data is lost.

Right now delimitedValueText only looks at the value's kind. Bytes always become kBase64Prefix plus base64. The attribute name never reaches that point, because appendValue and appendDelimited pass only the value and the delimiter. I plan to give delimitedValueText an optional attribute argument, defaulting to empty, so existing callers keep working. For Bytes it asks TBADIdentifierToString for a readable form first, and it falls back to base64 when that returns empty. appendDelimited already has attributes.at(i), so I thread it through appendValue, for both single values and multi-valued ones. I'm reusing TBADValues instead of formatting the values here, so export matches however those identifiers are shown elsewhere. Name matching has to ignore case: the test asks for the "objectguid" column. TBADValues probably handles that already, but I need to check.

The test should pin down both directions. A proper 16-byte GUID should print with the byte-swapped first three groups, and a 28-byte SID should print as S-1-5-21-…-1104. A 15-byte GUID and a SID cut short should come out as base64. I'll check both entriesPlainText and pasteboardText. The test helper needs a "hex:" value form to build raw bytes. The header comment should also note the exception.